When accept keeps failing, for example because the process has run out of file descriptors, the accept loop retries at once. It spins at full CPU and floods standard error with "accept failed" lines. After a failure it should wait briefly before trying again, and the delay should be testable.

Right now run_accept_loop calls listener.accept(). On failure it prints "accept failed: " plus the error message through print_error_line and goes straight back to the top of the loop with continue. Once descriptors are exhausted (EMFILE), nothing changes between two tries. The loop becomes a busy spin that writes one error line per iteration until a connection somewhere closes. A short sleep after each failure fixes both the CPU burn and the log flood. Ten milliseconds is short enough that accepting resumes quickly once descriptors free up.

The loop runs forever, so the pause can't be tested there. I'll pull the single accept-report-sleep step into its own function declared in the header. It returns the Result so the loop can still continue on error. The pause becomes a parameter with the constant as its default, so a test can pass its own value. I'll need <thread> for sleep_for. Success is unchanged: no print and no sleep.

For the test, a default-constructed TcpListener has no socket, so probably every accept fails immediately with EBADF. Three calls should each return not-ok and emit exactly the "Bad file descriptor (os error 9)" line. The total time should be at least three pauses.